Function-map defaults read from JMRI decoder definitions come out wrong when a mask covers more than one bit or the default is above 1: every bit of the mask gets set instead of the default's value placed in the field. The defaults should match what JMRI would show, and the definition reader elsewhere should follow the same rule.

Placing a map bit today sets all of `bit.bits` in the column whenever `defaultValue` is above zero. That only holds for a one-bit mask with a default of 1. A wider mask, or a default that does not fit, gives a wrong value. The paste reader in `readJmriDefinition` already does this correctly. It multiplies the default by the mask's lowest bit in a qint64. It rejects a zero mask, a negative value, or a result that spills outside the mask. So the right rule already exists, but only inline here. Rather than copy it, I move it into a shared `fieldValue(bits, value)` next to `maskBits`. It returns the shifted value, or -1 when there is no mask, no value, or the value does not fit.

Both callers then use it. This reader still marks the field ambiguous on -1, or when bits overlap, or when include/exclude is present. It ORs in the int directly, so its behaviour stays the same. The map placer clamps with `qMax(0, …)`, so a default that does not fit counts as 0, which is how JMRI treats a missing one. `map.defaults` is still set for any `defaultValue >= 0`. Tests should cover four cases: a multi-bit mask with a mid-range default, an overflowing default giving 0 in the placer but ambiguous here, a zero mask, and a non-contiguous mask, which `maskBits` already reduces to 0.